About one `OpenMidi` in a hundred fails on a JACK bus with "Cannot open Wirebox client", even while other clients on the same bus open fine. A host that opens and closes the ports for every exchange with the instrument therefore sees a failure now and then. The library should cope with JACK refusing a client on occasion, so that opening, exchanging a SysEx message and closing works every time, round after round. The bus tests should pin that down. Checks that do not need a real bus should not slow or destabilise that suite.

The bus tests open Wirebox's ports once per test against a peer that has its own input and output, then exchange messages. `openOnPeer` calls `OpenMidi` exactly once and expects 1. Its comment admits the weakness: about one open in a hundred fails on JACK while the peer's clients open fine, and the open is not retried because a host would see that failure too. So the flakiness is known, but the library does not handle it. It only surfaces in a test that happens to hit the bad open.

The cause lies in how the library gets a JACK client on each open. The fix belongs in the library, probably in the MIDI service layer that now offers `midi::service()` and `hold()`, and that layer still needs a look. It does not belong in the test. Retrying inside `openOnPeer` would only hide the problem from the suite, and a real host calling `OpenMidi` would still fail. I keep the single, unretried open in the fixture and reword its comment to state the requirement: a host would see a failure too, so the library must cope with JACK refusing a client now and then.

The test has to make a rare failure show up reliably. A one-in-a-hundred event needs many attempts, so I am adding `AHundredExchangesInARowAllSucceed`. It opens once on a scripted peer and closes. Then, for 100 rounds, it opens with the peer's port names, transmits `F0 47 round F7`, receives, expects `F0 7D round F7`, and closes. Every open, transmit and close must return 1. The peer's script copies the request and sets byte 1 to 0x7D. Carrying the round number in byte 2 proves the reply belongs to this round and is not one left over from an earlier one. The round stays below 100, so it fits in seven bits and remains valid SysEx data. `SCOPED_TRACE` names the failing round, and `ASSERT` stops at the first failure instead of cascading.

Making this suite carry a hundred real opens raises the question of what else it should hold. Several tests here check port logic rather than the real bus: a time-out of zero, receive waiting about the time-out, calls without open ports, a port name that differs in case or is missing, and notes, clock and active sensing being filtered out. The timing checks with `kAtOnce` and `timeOf` are exactly the kind that waver on a loaded bus. The port-logic tests now run on the in-memory bus and, by their description, cover lookup by name, what receive hands out, and waits that keep their time-out. So I am dropping those tests from here. I still need to confirm that the case-mismatch open, the message-handler text "No MIDI devices - check configuration" and the seven-bit `ProgramChange` check each have a home there or in another suite before they go.

With those tests gone, `shown`, `recordMessage`, `timeOf`, `kAtOnce`, the `Clock` alias and the `SetMessageHandler(nullptr)` call in `TearDown` have no users and can go. So can the includes for `midi/MidiApi.h`, `<cctype>`, `<condition_variable>`, `<functional>` and `<mutex>`. `TearDown` still closes the ports, resets the peer and restores a 5000 ms time-out.

Transmit, whole in-order SysEx reception, splitting into parts of at most 32767 bytes and sample numbering stay unchanged. They are real-bus behaviour and belong here alongside the new repeated-open test.